The stream tests check failures by capturing the thrown message text through a lambda helper. That hides which exception type was thrown. Now that the WebSocket stream throws a dedicated error type that carries the libcurl code, the tests should assert the exception's type as well as its exact message. That way a wrong type, or no throw at all, is reported clearly.

In the wrapped-curl stream test, TransportErrorsThrowAndLeaveTheStreamOpen forces curl_ws_send to return CURLE_SEND_ERROR and curl_ws_recv to return CURLE_RECV_ERROR. It wraps stream.send and stream.receive in messageOf lambdas and compares only the text, "WebSocket send failed: " or "WebSocket receive failed: " followed by curl_easy_strerror of the code. Any exception with that text would pass. WebSocketStream::send and receive now throw StreamError carrying the CURLcode instead of going through throwCurlError. I want the tests to say which exception is expected while staying readable.

I'll replace messageOf with an EXPECT_THROW_MSG macro from a shared expect_throw header and drop the error_text include and the using declaration. The macro takes the expression, an exception type and the exact message. I'm passing std::runtime_error rather than StreamError, which keeps this test about the message and the stream staying open. The other stream tests and the response tests move to the same header, so the old helper can probably go once nothing else uses it; that still needs a check. The rest of the test must still pin down that isOpen() stays true after both failures and that a later send of "after" reaches the peer, so a transport error doesn't tear down the handle. Checking StreamError's code accessor could be a separate, narrower assertion.